When a job's print file disappears while that job is printing, the synchroniser already removes the job's row from the printing list. When the print then finishes, is refused or is stopped during setup, the worker also deletes the first row of the list. By then that row belongs to the next queued job, so the next job silently vanishes from the list. The finished job's cleanup should leave another job's row alone.

Right now delete_printing_row() takes no argument and calls delete_item(0) on the printing list. It assumes row 0 is still the row of the job being printed. That is called from three places: refuse_unprintable_job, the stopped-in-setup branch of PrintJob, and the end of PrintJob when no copies remain or the print was stopped. The assumption fails when the synchroniser has already deleted the row because the job's file went away mid-print. Row 0 is then the next job, and we drop it. So the worker has to confirm ownership before it deletes. I'll pass the job path in and compare it with the PrintRow::job_path cell of row 0. All three callers already have path, so that is the only change needed at the call sites.

The check and the delete must not be separate UI calls, because the synchroniser could change the list between them. That is why I'm wrapping both in a single ui::ui_call lambda, which probably runs them together on the UI thread. Matching on the path, not on a row index or a count, is the natural key the row already carries. If the row is already gone, or the list is empty, nothing is deleted. The test should queue two jobs and delete row 0 to mimic the synchroniser. It should then run PrintJob for the first job off the UI thread and assert that exactly one row remains, whose job_path is the second job's file.